The frequency-response summary gives, for each flatness tolerance, how far the band stays flat. It does not say what ends the band: the attenuation drifting out of tolerance, or the input or output return loss dropping below its limit. Users want each flat-band line to name the limit that ends it, so they can see which one to work on.

Today write_summary walks flat_within_db, flat_up_to_hz and flat_whole_sweep together. For each band it prints the tolerance and the return-loss limit, then either "the whole sweep, to" or "up to" with the frequency. The sweep summary now tracks which limit ends each band, and the figure builder will publish it as a new per-band member, flat_ended_by. Each entry holds "attenuation", "return_loss_in" or "return_loss_out", and is empty when the band holds across the whole sweep or when there is no sweep summary. So the printer only needs to read that member alongside the others and, when an entry is present, append a clause to the line.

I'll write a small helper that turns the stored name into prose: "set by the attenuation", or "set by the input/output return loss". It maps anything other than "attenuation" and "return_loss_in" to output. I read the value with std::get_if on the string alternative, so an empty entry adds nothing and whole-sweep lines stay as they are. The model-level test already pins down the ending limit and the crossing. A summary-output test should check the appended wording for each limit and check that no clause appears on a whole-sweep band.